Two per-courier quirks are hardcoded by name outside the courier table. One popup entry, N52, reads "汇通快递单" instead of the usual caption. The TEttForm window brings the imported recipients window to the front before it runs. These quirks should be stated with each courier's own data. Then adding or changing a courier can't silently break them, and they can't leak onto the wrong entry.

Right now the menu builder swaps in the caption tail whenever an imported entry's name equals "N52". It checks that name even for main-menu entries, where N52 is zt's Single entry, not Huitong's. The window registration, in turn, compares the ImportedSingle class against "TEttForm" to decide whether to show and raise TDrForm before the run. Both checks match on identifiers that also live in the courier table, so the facts are split across files.

I'll let MenuEntryNames carry an optional popupCaption, defaulted empty so existing brace-initialisation still works. Courier gets a per-Variant bringsListForward array, value-initialised to false. The builder uses popupCaption only in the popup place when it is non-empty. Registration reads the flag for ImportedSingle. The table helpers need defaulted extra parameters, and only ht's imported popup and tt's ImportedSingle should set them. Tests should check that captions differ only for that popup entry and that only tt's ImportedSingle window has the flag.